When the learner quits while another program holds the progress store, the answers given since the last save can be lost. The quit does not wait for the store, and it does not say why nothing happens. Separately, this machine's file in the shared progress folder only catches up when another answer is given. After a forget, or after a sync tool replaces the file with an older copy that lacks recent answers, the other machines see stale progress until the learner answers again. Quitting should lose no answer, and what this machine did should reach its folder file promptly.

Today the destructor of CProgressMemory only calls WriteSnapshot(FALSE). It writes this machine's file into the progress folder from whatever the store holds. Answers still sitting in the memory's queue, because another process held the store when they were given, never get a chance to commit. So the snapshot lacks them and, once the process ends, they are gone. The memory side now offers commitQueued with a wait in milliseconds. When that fails, what is still queued is kept in a file beside the store, which needs no lock. At the next open, those answers are taken back into the queue ahead of new ones. My job in this file is to drive that at quit and to make the folder file follow events without waiting for an answer.

At quit I first try commitQueued for a short while, kQuietWaitMs, which is one second. Most locks clear that fast, and the user sees nothing. If it still fails, I put a status line saying another program is using the store and call UpdateWindow so it actually paints, since the message loop is not running. Then I wait kToldWaitMs, three seconds more. I use two stages rather than one long silent wait, because a frozen window with no explanation looks like a hang. I do not wait indefinitely, because the aside file covers the rest. Only after that do I write the snapshot, so it holds the answers just committed. Telling is off there (bTell FALSE), since a message box at quit would be out of place.

For the folder file I need two write modes. After a merge, at the start or when a background merge finishes in DrawEntry, I only want to write when the folder file lacks what this machine gave. That is the case where a sync tool restored an older copy. Rewriting unconditionally on every merge would churn the file and wake sync tools for nothing. So WriteSnapshot gains bWhenLacking, which calls keepSnapshot instead of writeSnapshot. Merge now does this itself, which means ChooseFolder no longer calls WriteSnapshot after Merge. That drops its old unconditional write after choosing a folder: writing there becomes conditional. ForgetList writes at once after a successful forget, so other machines learn of it. It may hold a memory opened just for that purpose rather than m_pMemory, so WriteSnapshot takes an optional memory pointer. The early return on a failed forget keeps the message box and skips the write.

Writing a snapshot can change the device id the memory uses, for example when a foreign file claimed our id. Before this, the id was stored in the profile only from a merge result. I pull that into KeepDeviceId, which writes the profile only when the value differs. It gets called after every snapshot write as well as when a merge reports deviceChanged.

There are edge cases. The destructor must check m_pMemory before committing, since progress may be off. WriteSnapshot still returns early with no writer or no folder. Numbering of answers taken from the aside file is the memory's concern, but the profile's device entry must match whatever id ends up in the snapshot name.

Tests should pin two things. First, a quit while another connection holds BEGIN IMMEDIATE on the store for longer than the waits still ends with every answer: five in the store after restart, and five in the folder file. Second, a forget appears in the folder file immediately. And at the next start, an older file put back in place of the current one is rewritten, here back to seven answers, without answering.